The sample metric data in the dashboard tests is hard to read and hard to extend. Each sample point is built through a long run of indexed field assignments, so a reader cannot see one sample at a glance, and adding or changing a point means copying half a dozen lines and risking a wrong index. I want each sample to read as one compact line, with the same values as today and the same test behavior.

Today samples() creates a three-element vector of MetricPoint and then assigns ts, cpuMillis, memoryMB, requests, errors5xx and avgLatencyMs on points[0], points[1] and points[2] one by one. That is eighteen nearly identical lines. A typo in an index would quietly overwrite the wrong sample, and to compare the three rows a reader has to scan vertically. I want a small file-local helper that takes the timestamp string and the five numbers, builds one MetricPoint and returns it, so samples() can return a brace-initialized list of three calls. I considered designated or aggregate initialization of MetricPoint directly, but that depends on how the struct is declared, which I would still need to check. It also would not parse the timestamp through json::Time::parse. A helper avoids both concerns.

The values must stay exactly as they are, including the fractional-second timestamp 2026-03-05T09:09:30.5Z and the non-integer figures 1234.5, 511.5 and 2.5. The helper's parameter types need to match. cpu, memory and latency are doubles and requests and errors are int64_t, so nothing gets truncated. No other test needs changing. The existing Dashboard test that consumes samples() is the check that the data is unchanged, and it should pass as it does now.